Cypher row lists can outgrow the memory limit without the "Cypher rows need more than ..." MemoryError. The budget counts each row but not the larger block the list moves into when it fills, and UNWIND never counts its last row. The accounting should cover both.

Today each call site in join_patterns, FirstRows and unwind adds row.approx_bytes() to the GrowthBudget and then uses rows_memory_error when the budget refuses. None of them charges for the vector's reallocation. When the list is full, push_back needs a new, larger block while the old one is still alive. The sites also differ among themselves. join_patterns and FirstRows push the row first and check afterwards. unwind checks first, but skips the check for the last item (i + 1 < items->size()).

I'll put all of this in one push_counted helper and declare it in the header in place of rows_memory_error. When size equals capacity, it charges the row plus 2 * max(capacity, 1) * sizeof(ResultRow), so an empty list is still counted. It checks before it appends, so a refused row is never added. The optional counted pointer keeps join_patterns' next_bytes in step with what the budget took. Tests should pin down three things: the error text when the list outgrows the budget, that nothing is appended on refusal, and that UNWIND's last row is counted.